The device simulator can make description requests fail only with a 404 or a malformed body. We also need a device that accepts the request and then never answers, keeping the connection open. That lets us test how the control point copes with a description fetch that stalls. It should be selectable both at startup and by command.

Right now HttpSite::answer checks whether the path equals device.descriptionPath. If it does, a read request goes to description(), which switches on DescriptionFault to pick a canned failure response or a normal body. Every request therefore gets some response, so we cannot simulate a device that reads the request and then goes silent. I'll add a Hang value to the enum. In answer I'll check for it before the normal description branch and return early with result.hold set. I'll also fill in a log line in the same "http N method target" style, ending in "hang", so runs show what happened.

Handling it in description() won't work, because that function has to produce an HttpResponse. So Hang only matters in answer. The switch in description() still needs a case for it so it stays exhaustive. I'll make it fall through with None and add a comment saying it is never reached. The option parser, the "fail I hang" command, and the usage text all need the new word. A parse test should check that "fail 1 hang" gives Hang. I still need to check that the server really keeps a held connection open and never writes to it.